When a saver's author text runs over several lines, the About window shows those lines packed tightly together, so it reads as one cramped block. Author texts often come with Windows line endings ("\r\n"), and each line should still appear on its own line with nothing stray left over. The wanted outcome is that the About window's text keeps its words and line breaks exactly as written, but leaves visible room between lines, roughly a fifth of a line more than the font's natural spacing. Long text must still wrap inside the label as it does today.

Today the About test reads the "Text" label's text() and compares it directly with the expected caption. That only works while the label holds plain text. A plain QLabel gives no control over line spacing: it stacks lines at the font's own height. So multi-line author text comes out as close together as the font allows. The only existing wrap test uses a single long line, so nothing checks how separate lines are spaced.

The most direct fix I can see is to give the label rich text with a line height set on it. Splitting the text into one label per line would break word wrap and the geometry the existing test checks. A style sheet on the label would not change the spacing between lines inside one text block. Once the label is rich text, though, text() returns markup rather than what the user sees. So the test needs a small helper, Shown. It converts the label's HTML to plain text through QTextDocumentFragment when textFormat() is Qt::RichText, and otherwise returns text() unchanged. The check on the "Text" label should switch to it so it keeps checking what is displayed and not how it is stored.

There are edge cases to handle. "\r\n" must become a single break, with no empty line and no leftover "\r". Author text that contains "<" or "&" must be escaped so it shows literally. I should check the About window code for both of these. The long-author case keeps its QRect(16, 48, 289, 73) expectation unchanged, and the Link label must stay within 193 pixels. Whatever spacing I apply still has to satisfy those numbers, so I need to look at that carefully rather than assume it.

For the test, I'll rename the wrap test to say the lines also get room between them. After the first check, I reset both w and about, then reopen the dialog with "First line\r\nsecond line\r\nthird line". The test should check that the shown text is exactly the three lines joined by "\n". It should also check that heightForWidth(289), at the label's wrapped width, is at least three times the font's height times 6/5. That fails for lines set at the font's natural spacing and passes once real room is added.